The MIDI fuzz harness trips a framework assertion, and it gets logged, whenever the input yields a status byte of 0xF0 or 0xF7. This happens while the harness works out the message length. Those assertions flood the fuzzer output and can be mistaken for real findings. The harness should build these messages quietly, with the same length it gets today.

Right now LLVMFuzzerTestOneInput takes a byte, forces the high bit with | 0x80 to make a status byte, and asks juce::MidiMessage::getMessageLengthFromFirstByte how many bytes the message has, status byte included. It then fills up to two data bytes, each masked to 7 bits, and builds the message with std::min(length, 3). For 0xF0 (sysex start) and 0xF7 (sysex end), that framework function asserts and logs, even though its table still reports 1. Those bytes are easy for the fuzzer to produce, so the noise is constant.

I'm special-casing those two bytes in the harness to use length 1 and skip the call. That keeps the behaviour identical and just avoids the assertion. The data-byte loop then does nothing for them, and the MidiMessage is constructed from the single status byte as before. I could have filtered those bytes out of the input, but that would change what the fuzzer exercises. A comment should say why the check exists. A test should confirm that inputs hitting 0xF0 or 0xF7 consume no extra data bytes and raise no assertion.